Test fixtures that write bytes to disk use a bare ofstream write and never check that it worked. If the directory or file can't be written, the test goes on with a missing or truncated file and fails somewhere unrelated. Fixture writes should fail loudly, at the point of the write, naming the path.

In the fonts test, fonts_write creates the parent directories and then writes the bytes through a temporary std::ofstream. The write's result is thrown away. A failed open or a short write goes unnoticed, and a later assertion about font parsing then fails with a misleading message. The same pattern is copied across several suites (trust bundles, identity plists, purchase receipts, kit fonts, uploads, crash images, wire goldens), each with its own cast-and-streamsize boilerplate, and there are hand-rolled read helpers too.

Rather than add a stream check at each site, I route all of them through a shared write_file in platform/testing/files.h that reports success. Most call sites wrap it in ASSERT_TRUE with the path streamed in. Since fonts_write returns void, ASSERT_TRUE works there. A failure stops the current test function, but the caller keeps running, so tests should probably check HasFatalFailure or be left as they are. The helper itself needs tests: an unwritable path must return false, and the bytes must round-trip exactly, including zero bytes.